The instrument simulator rejects a valid configuration sequence. When a table sets an absolute trigger level above 5.125 V with x10 attenuation, the level is sent before the attenuator setting, and the simulator answers -222 "Data out of range". The panel has to keep that order, so the simulator should accept the sequence. The test should then demand that nothing is rejected.

In runSetting, a Number setting whose pattern is "EVENt#:LEVel[:ABSolute]" is limited to 5.125 times the attenuation currently stored for that channel, or times 1.0 when none is stored. The lower bound is the negative of that limit. A level of 50 that arrives before INPut#:ATTenuation is set to 10 therefore fails against the x1 range. The test records this as the single known rejection in a `known` list and compares the rejected set to it. Making the check depend on order is wrong, because clients legitimately set the level first and the level only takes effect once both settings are in place.

I could have the simulator defer the check or re-validate when the attenuator changes. Checking against the widest range is simpler. I drop the special case and use spec.minimum and spec.maximum, which I need to confirm in the spec table span the x10 range, probably ±51.25. The trade-off is that a level that is too large for an instrument left at x1 is no longer caught. The test then drops `known` and expects rejected.empty(), so any new refusal reports as a fault.